The text-file sink reads "/K3.Roll=" differently from the binary-file sink. Large numbers wrap in 32 bits, so "1193047:00tm" rolls at 00:31:44 and "4294967297hr" means one hour. A single trailing comma in a time list is refused. Both sinks should read the option alike, so one setting means one thing whichever sink gets it.

Today CClTextFile::Parse_Roll has its own reader. It takes a two-letter unit and reads the number with Read_U32. It multiplies by MIB, or caps hours at ROLL_HOURS_MAX, and it walks "H:M,H:M" by hand. The 32-bit read is the cause: hours, megabytes and times of day wrap instead of saturating. The reader also disagrees with the binary sink on edge cases such as "8:00,tm". Fixing this reader in place would still leave two readers to drift apart. So I will have Parse_Roll call the shared K3File::Parse_Roll and copy its rule into m_dwRoll_Kind, m_qwRoll_Value and m_cRoll_Times. It keeps the refusal message and the "more than 1000 hours, cutting" message when the shared reader reports a cut. ROLL_HOURS_MAX then goes away from this class, and HOUR_MS from its source file.

A time of 24:00 or later can now reach the list, so Is_Time_Passed must never fire for it, even on a check that crosses midnight. The test should feed the same values to both readers and compare kind, amount and the list of times. The values should include overflowing hours, megabytes and minutes, "-1mb", " 5mb", "0hr", "8:00,,9:00tm" and mixed-case units. For that, Parse_Roll has to become public and the class needs a Get_Roll_Times accessor that returns a std::vector. That means adding the vector include.